In the archive-folder window, the copy progress box belongs to the window. If the window is closed or deleted while the copy is running events under the shown box, the box is deleted in the middle of its own step, and that step then reads it. The window needs to be able to go at any point during the copy, or the user needs to be able to cancel it. In every case the copy should stop, nothing should be filed, no message should appear and no modal box should be left open. The tests should cover these cases.

Today `Archivia` creates the `QProgressDialog` with `this` as parent, makes it window-modal and holds it in a `QPointer`. The `segui` callback checks that pointer, and every 50 ms it sets the value and calls `processEvents`. Once the box is shown, `setValue` runs events itself. If the window is deleted during those events, Qt deletes the child box inside its own `setValue`, which then goes on using the dead object. The `QPointer` check in `segui` comes too late to help, because the crash happens inside the dialog.

The existing test, `finestraChiusaDuranteLaCopia`, deletes the window from a zero-delay timer. That timer probably fires before the box has waited out its minimum duration and appeared, so the dangerous path is never exercised.

I could keep the parent and try harder with guards, but the deletion happens inside Qt's own code, so no guard in `segui` can reach it. `frmImposta` and `frmSelStampe` already avoid this by giving the box no owner window and holding it in a `unique_ptr`. I'll do the same here, and gather the shared construction into `ScatolaAvanzamento`, which takes the text, the title, the maximum and an optional cancel label. `segui` will then check `guardia` for the window and read the box through a raw pointer the function owns. It will also set the value whenever the computed per-mille value changes, so that a shown box runs events as it moves, while the 50 ms `processEvents` still covers the time before the box appears and the times it stands still. The error path and the normal path both `reset()` the box before testing `guardia`.

For the test, I'll turn the single case into a data-driven `fermataDuranteLaCopia` with four rows:
- the window deleted before the box opens, still through the zero-delay timer;
- the window deleted once the box is up;
- the window closed once the box is up, which probably deletes it as well, since the test expects the pointer to be null;
- the copy cancelled through the box.

For the three rows under the box, I'll use a helper, `AllAperturaAvanzamento`, that runs the action when the progress box opens and reports through `eseguita()` that it ran. The action finds the box as the active modal widget and keeps a `QPointer` to it, so it can record whether the box survived. The 8 MiB source file matters: the copy needs blocks left to run after the box opens.

The test should pin down the following:
- the action ran, and the box was still alive afterwards;
- no modal widget remains;
- the window is gone exactly when the action was not a cancel;
- no message was shown;
- the archive holds no files;
- the row count is still zero.

The cancel row checks that a cancel under the box leaves the window in place and files nothing.